The rule for which bus notifications count as waveform downloads (segment, FM waveform, pulse sequence) is written out twice: once in the control panel and again in the tool filter's refusal logic. The FM wave file key is also read in two places. If a new download kind is added or the key moves, the copies can drift apart. One shared definition is wanted so they stay in step.

The control panel has a file-local IsDownload(uint) that checks for NotifyDownloadSegment, NotifyDownloadFm and NotifyDownloadSequence. OnStarted uses it to show progress, and OnHandled uses it to hide progress and cancel, show the result and refresh memory. ToolFilter::Refusal spells the same three-way test out inline on notice.code. ToolNotice::Read fetches the FM waveform path itself with IniFile("SegmTbl", "FmWave"), duplicating what FmDownload's ReadWaveform reads.

I'm moving the predicate next to the NotifyCode enum as a constexpr IsDownloadNotice(int), with the comment that explains it. The panel's slots take uint, so I cast to int at each call. The codes are small positive values, so the cast can't change a comparison. ToolFilter calls the same function. For the key, FmDownload gets a static WaveFileNamed(workspace) built on a shared WaveFileKey helper. ToolNotice then asks FmDownload for the path and no longer includes IniFile. I'll check nothing else in ToolNotice still needs that header. Behaviour should be unchanged. A test should confirm that the predicate is true for exactly the three download codes and false for NotifyCommand, and that WaveFileNamed returns the same value ReadWaveform sees.